There is no way today to make one barcode component draw exactly the same symbol as another. Every setting has to be copied by hand, and that breaks whenever a new setting is added. We need one call, AssignSettings, that copies all of a barcode's settings, InputText included, from another component. The copy must then render on its own, for example on another thread while the source is still in use.

TBarcode publishes its settings as Qt properties, and today nothing copies them from one component to another. Copying field by field would go stale as soon as someone adds a setting. So I walk TBarcode's staticMetaObject instead. I start at propertyOffset() so that inherited properties, above all the component's Name, are not copied. I copy only properties that are both stored and writable, which excludes anything computed or read-only. Setting FChanged at the end makes the next render start afresh rather than reuse a cached result. Writing through the properties also keeps each setter's side effects.

The header promises that components share no state. I should check that no property setter hands over a shared pointer or engine handle, so that the copy can really render on its own thread. Tests should pin down three things: after assigning, every stored property equals the source's, InputText included; Name stays unchanged; and a render after the copy actually regenerates.